The filter form's Apply and Remove actions refresh the dataset from inside a destructor, through a small guard class that only this file has. A failing refresh after a successful filter change is therefore handled as cleanup rather than as an ordinary error of the action. The find form and the export command carry similar one-off guard classes of their own. The refresh after a filter change should fail like the rest of the action when the filter work itself succeeds. Grid updates must still come back on every path, including failures.

Today `ApplyFilter` and `RemoveFilter` build a file-local `TRefreshAfter`. Its constructor calls `DisableControls`. Its destructor refreshes the dataset if it is active and then calls `EnableControls`, each wrapped in `GuardedCall`. So even when `SetFilter`/`SetFiltered` succeed, a `Refresh` failure runs inside the destructor under `GuardedCall` and never reaches the caller of the action. The find form has its own `TControlsSuspended` that only disables and re-enables controls, and the export command has a `TAllRecordsScope` for master/detail filtration. These are three hand-written RAII classes for what are really two jobs: suspending controls, and running a step on exit.

I plan to split the two jobs. Suspending controls becomes a shared guard from a dataset-guards header, used by both the find form and the filter form. The refresh becomes a scope-exit action that I call explicitly with `Run()` at the end of the success path, so a refresh error there propagates to the caller. If `SetFilter` or `SetFiltered` throws first, the scope-exit still fires on unwind, probably in a guarded way; how `TScopeExit` handles exceptions in its destructor still needs a check. I declare the refresh after the controls guard so it runs before `EnableControls`, which keeps the old order. The `Active()` check stays, because refreshing a closed dataset makes no sense. `RemoveFilter` keeps its final `SetFiltered(true)`, since master/detail filtration depends on filtering being on. The export command gets the same inline save, set and restore treatment.

Tests should check three things. Controls are re-enabled after both success and failure. A refresh failure on the success path reaches the caller. An inactive dataset is not refreshed.